Several sources have drifted from the project's clang-format style. Any formatter run over these files, or a formatting check, rewrites them. The drift shows up as hand-aligned initializer tables, single-line bodies that run past the column limit, and oddly wrapped assertions in the exports unit tests. The result is noisy reviews and formatter churn mixed into real edits. I want the tests, the exports code and the device-control wrapper to match exactly what the configured formatter produces, with no change in behaviour or test data, so that later changes show only real edits.

The test file for the exports code builds its test data as brace-initialized tables of pairs. In `SvrIdentifierName` and `SvrNumbers` those tables are padded by hand. The `for (const auto& c : cases)` loop that checks `identifierName` is written on one line that is too long for the formatter. In `ChannelRecordsOfEveryChannel`, the `EXPECT_EQ` comparing two `std::vector<int>` literals breaks its arguments at points the formatter would not choose. Nothing is wrong with what these tests check. The problem is only that the text is not the formatter's output, so the next formatter pass changes it.

I want to run the configured formatter over the affected files and keep its output as it is. I don't want to tune the alignment by hand, and I don't want to wrap the tables in format-off guards. Guards would preserve the hand layout, but they would spread exceptions through the tests and leave the style in two places. Letting the formatter align the pair tables into columns is acceptable. The loop body moving to its own line and the `EXPECT_EQ` arguments rewrapping are also acceptable. Elsewhere a short loop such as `for (XCHAR c : others) name.Replace(c, '_');` stays on one line, but lines that fit can still be split, as the one-line `override` bodies in the device-control wrapper show.

The same pass touches other files. In the device-control wrapper, most of the one-line `override` bodies that call through a lambda are spread over several lines. In `identifierName`, the `others[]` character array gets realigned. In the export-list header, the `VARNEL_CALL` defines get indented under the `#if`, and the `VARNEL_EXPORT_LIST` macro gets re-indented with its continuation backslashes aligned. None of this may change tokens. I need to check that string and character literals with escapes, such as `"a b\tc"`, `"\"DB\".x"`, `'\\'` and `'\''`, come through byte-for-byte. I also need to check that the expected values, such as `4294967295LL` and the `-1` results, are not reordered when the columns move. Both tables must keep the same entries in the same order. The `<< c.first` diagnostic must stay attached to the same assertion.

I'm not adding a test, because behaviour doesn't change. The existing `SvrIdentifierName`, `SvrNumbers` and `SvrExports` tests should pass as they stand. The real guard is that a dry-run formatter check over these files reports no changes afterwards. That check is probably worth wiring into the build or CI so that drift doesn't build up again, though that needs a separate look.